The benchmark reports how long the whole run and the CreateObjects and CreateESP stages take. It says nothing about where the placing threads lose time waiting on each other. The caller can stall for a row that is not drawn yet, and the row-drawing thread can stall because the queue ahead is full. Without those waits measured it is guesswork whether the queue depth or the helper threads are the bottleneck. I want the generic read-ahead sequence to report both of its waits, each under a place chosen by whoever creates it.

SequenceAhead has two blocking waits. In take, the caller waits on changed_ until ready_ holds an item or a failure is set. In the producing thread, when ready_.size() reaches depth_, it waits until stopping_ is set or the queue drops below refillBelow_. Neither wait is timed today. The class is generic, so it should not decide which named wait place it reports to. The owner knows what the sequence carries. DrawsAhead, for instance, can pass kRowWaiting and kRowsAheadFull. So the constructor takes two WaitPlace arguments, taking for the caller side and making for the thread side. Both default to kNone so existing users stay untimed without edits.

On the taking side I only want time that is really spent blocked. I pass taking_ to the WaitTimer only when ready_ is empty before the wait, and kNone otherwise, so a take that finds an item ready records nothing. The timer lives in its own scope so it stops before the item is moved out or a failure is rethrown. The helping loop before that wait is timed by the caller's own helper callback, not here. On the making side the timer sits inside the depth_ check, so only an actual full-queue wait counts. Being scoped, it also ends if the wait returns because stopping_ is set.

A test should check that a sequence built with the defaults records no wait time. It should also check that a consumer taking before the thread has produced anything accumulates time under the taking place, and that a slow consumer leaves time under the making place.